The byte-spelling encoders (Morse encode, decimal, hex) each repeat the same setup: size an output buffer, try the wide kernel when it exists and the CPU supports it, spell the rest byte by byte, then finish. This duplication should become one shared path so the encoders cannot drift apart and new ones stay short.

Today morseEncode, toDecimal and toHex each build an OutputBuffer of text.size() times the longest spelling. Each then, under #if ZEMBRAX_HAS_WIDE and only when simd::wide() is true, runs its block kernel to get how many bytes it consumed. Each hands the remaining substring to spellEach with its table and returns out.finish(). The only differences are the table, the per-byte bound and the kernel. I am adding a helper next to spellEach that takes the text, the table, the longest spelling and a function pointer to a kernel. It does the same steps and treats a null pointer as "no wide path". In one other file I will add a ZEMBRAX_IF_WIDE macro that yields the kernel name or nullptr. That keeps the preprocessor out of each call site, so the kernels do not need to be referenced where they are compiled out.

The pointer type has to match the kernels' signature of taking a const std::string& and an OutputBuffer&. I still need to check that morseEncodeBlocks, toDecimalBlocks and toHexBlocks take exactly that. The helper also needs <string> and Simd.h included. There are edge cases to keep. Empty text must give an empty result. A kernel that consumes everything leaves an empty substring. The buffer bound must stay as it was, kLongestCode + 1, 5 and 3, to avoid overflow. Tests should check that wide and scalar outputs agree, including inputs whose lengths are not a multiple of the block size.